The line simulator runs every meter at the single baud and parity given on its command line. A meter cannot sit at its own rate or parity, so a scan across several rates and parities has nothing realistic to find. Each meter should have its own rate and parity, should hear only frames sent at its own rate, and should answer at its own parity. To make this work, the simulator has to learn the settings the master is actually sending at. Users point the simulator at the master's end of the pty pair with --master-port PATH.

Today main builds line_options from --baud, --parity and related options and hands them to the line. The line has only its own end of the pty. On a pty the rate the master sets never reaches the other end, so the simulator cannot tell what rate or parity the master is using. To let meters declare their own baud and parity and hear only frames sent at their own rate, the line needs to read the master's termios. That means it needs the path of the master's end. I'm adding a --master-port option that takes a PATH value and copying parser.value into options.master_port.

The option is optional. When it is unset, the value is an empty string and the line falls back to its own settings, so existing invocations keep working. The path itself is not checked here. The line opens it and reports any failure from open. The help text should say plainly what the option is for. An end-to-end scan test should pass --master-port and confirm that each meter is found only at its own rate and parity.